On a small main window, the info pages in the settings centre squeeze their grid columns by fixed fractions of the width. Captions such as "最近进货价" get cut, and a full 13-digit barcode no longer fits its column. Each column should stay at least as wide as its caption, and as wide as any text a page says must show whole, so the page stays readable at the smallest window size.

Right now LayoutControls builds a list of fractions from Columns(), puts a 0 in front for the row-number column, and hands it to CGridUtil::SetGridColWidths. Widths are therefore pure proportions of m_pGrid->width(), with nothing to stop a column from dropping below the pixel width of its caption. Before the call to SetGridColWidths I'll measure each column. I get the usable pixel width by asking GetGridColWidth for a fraction of 1.0, and I measure with QFontMetrics on the grid's font. The minimum for a column is the wider of its caption and a new virtual WidestText(col), plus padding. If the fraction gives less than that, I raise it. Per the comment, whichever column absorbs the remainder gives up the room. I skip zero-fraction (hidden) columns, and I skip columns 1, 2, EditColumn() and the one after it. Those look like cells that are spanned, so a caption measured there would be misleading. If usable is not positive, I skip the whole adjustment.

WidestText defaults to empty in the base class. CProductInfoDlg returns a 13-digit barcode for column 3. A test should resize the product page to the small settings-centre size and check two things: that columns 3 through 8 are at least caption width plus a margin, and that the barcode column fits "6901234567890".